The processor keeps the things the editor displays about a track as separate loose members: whether the instrument is still unknown, the dynamics class, the detected instrument label, and the role's key, title, subtitle, summary, details and confidence. Because they are scattered, they cannot be handled, reset or published as one set. The goal is to gather them into a single place that tests, the editor and the actions layer all reach the same way. Behaviour must stay the same: an unknown instrument still passes audio through unprocessed, and the audio-frame tests should keep checking exactly what they check today.

Right now the audio-frame tests switch the processor into pass-through by writing straight to `h.processor.instrumentUnknown`. It is an atomic flag, and the render path reads it with a relaxed load to decide whether the chain is engaged. Several tests rely on that one switch. The impulse test checks that delay equals reported latency in every state. Another checks that switching engagement keeps the delay line, so a ramp stays a ramp. Others cover unity pass-through delayed by the latency, mute ramping, kick publishing into the hub, and the 40 ms fade-in when engaging. None of them care where the flag lives, only that setting it makes the processor pass audio through.

The reason for moving it is that the flag is only one of several readouts that `apply` writes from a tick's targets. The others are the dynamics class, the detected instrument label, and the six role fields. Today `clearRole` clears those role fields one by one, and the `role` target assigns them one by one as well. I am putting them into one readouts group, with the role as its own small record. Then clearing becomes a single assignment of an empty value, setting becomes a single aggregate assignment, and the whole set can be handed on together at the end of `apply`. Keeping loose public members and forwarding to them would leave the scatter in place, which defeats the purpose.

The processor exposes the group through an accessor. `apply` and `processBlock` use the member behind it directly; `processBlock` reads `shownReadouts.instrumentUnknown`. Tests and `ProcessorActions::instrumentUnknown()` go through `readouts()`. In this file the change is mechanical: every `processor.instrumentUnknown` becomes `processor.readouts().instrumentUnknown`. That includes the `h->` form in the kick-level loop and the two writes in `EngagingFadesTheProcessedSignalIn`, which flip the flag from true to false between runs.

One edge matters here. The tests assign with plain `=` and per-block writes, for example `b < 3` in the switching test. The accessor therefore has to return a mutable reference to the very object the render thread reads, not a copy or a const view. If it returned a copy, these tests would silently stop switching pass-through, and the latency and fade assertions would pass or fail for the wrong reason. The flag also has to stay atomic so that `.load()` and `.store()` keep working in the other tests.

Other places need the same update. The allocation test's pass-through variant, the clap-classifier session test, the master-bus test that expects the flag to clear when a track becomes the master, and the rule-engine path tests all touch the flag. The editor screenshot test stores the flag and sets the role title, subtitle and summary. The rule-engine reset test sets the role key and title and checks the title survives a rendered block. All of them move to the new access path, and `ProcessorActions` reads through it too.

For tests, I want the existing audio-frame assertions kept unchanged. They are the check that the regrouping did not change behaviour. In particular, setting the unknown flag through the accessor must still give unity output delayed by the reported latency. Clearing it must still fade the processed signal in over the stated 1920 samples. Engagement switches must still neither repeat nor drop samples. The reset test should keep showing that a rendered block leaves the role title alone.